The preview view's wrapper in the vexlor root carries its own pointer exception. It drops every hit that falls inside the settings view's area, because the preview's square used to reach into it. Now the preview's drawing and pointer area end at its own area, so this special case only adds a class and a step on every layout. The preview should use an ordinary wrapper, and pointer input over the settings view must still reach the settings view.

Today `previewSlot_` is a `PreviewSlot`, a `framework::MarginWrapper` subclass declared in this file and forward-declared in the header. Its `hitTest` returns nullptr when `cut_` contains the point. `setBounds` refreshes `cut_` from `settingArea()` after `toolkit::LayoutPanel::layout` runs. That cut only mattered while the preview's square claimed pointer input past the preview's area. Once the square's pointer area ends with the preview's own area, the cut should never catch a point the plain wrapper would give to the preview. I could keep the subclass as a harmless guard. But it depends on `setBounds` running in the right order, and it compares the point against a rectangle in the root's coordinates, which I haven't confirmed are the space `hitTest` receives. So I'd rather drop it than keep logic I can't justify.

The plan is to build the slot with `framework::createMarginWrapper(preview_.get(), 0, 0)` through `made`, keep the background colour, and remove the `setCut` call. In the header, the member becomes a plain `MarginWrapper`, the forward declaration goes, and the `settingArea` comment now speaks of the ground cut only. `settingArea()` stays, since it probably still cuts the preview's ground. I need to check that `made` still reports a null result the way it did with `new (std::nothrow)`. A test should press inside the settings area next to the preview and in the preview's own area, before and after a resize, and check which view receives each press.